Characters in the private-use range U+F700–U+F7FF are treated as escaped bytes when the editor writes CP932. The default write path turns a text's own private-use characters into raw bytes: U+F741 becomes "A" and U+F700 becomes a 0x00 byte in the middle of the file. It should not matter whether the text came from a UTF-8 file or was pasted into a Shift-JIS one. CP932 lacks these characters like any other, so each should be counted and written as "?". Undecodable Shift-JIS bytes must still round-trip exactly.

BytesToEditor keeps each byte CP932 cannot decode as U+F700 + byte. EditorToBytes, when `escapedBytes` is true (the default), writes anything in U+F700–U+F7FF back as the byte `c - kEscapedByteBase`. Passing false avoids this for UTF-8 texts. But the escape range overlaps real characters, so any private-use character the text really holds, typed or pasted, is silently turned into a byte. The existing test even pins that: the same string gives "x?y?z" with false but "xAy\0z" by default. A caller-supplied flag cannot tell an escaped byte from a real character in the same text.

Instead of adding another flag, I'm moving the escape into a range no real character can occupy. Undecodable bytes are always 0x80 or above, so U+DC00 + byte gives lone low surrogates U+DC80–U+DCFF. UTF-8 cannot carry a lone surrogate, so no decoded or typed text holds one. The new `IsEscapedByte(s, i)` check has to be positional. A low surrogate in that range counts as an escape only when no high surrogate sits before it: at position 0, or after a non-high-surrogate unit. Otherwise a supplementary character like U+10080 (D800 DC80) would have its low half emitted as a byte. I'm moving `kEscapedByteLast` into the header next to `kEscapedByteBase` and a new `kEscapedByteFirst`, and updating the header comment to describe the surrogate scheme. I'm also rewording the `escapedBytes` doc: with false, such surrogates count as lacked characters, and private-use characters count as lacked either way.

The test becomes parameterised and uses the default argument throughout. It covers the old F741/F700 string giving 78 3F 79 3F 7A with two lacked characters, and the edges U+F780 and U+F7FF. It also covers the pair with its low half in the escape range giving 61 3F 62 with one lacked character. Finally, an escaped byte DCA0 sits between two private-use characters and comes out as A0 between two "?", counting only two lacked characters.